When a read is split into many requests and the connection allows only one job in flight, each request goes out only on a later poll of the driver. Even when the station answers at once, the caller has to call H1ReceiveReadData roughly once per request before the data is complete. A prompt station should be able to finish a split read in a few receive calls. This makes large reads over a single-job connection slow for pollers.

Today Connection::Collect begins each pass by calling SendChunks and Flush, and only then ReadInput and TakeInput. If the job is unfinished, it then waits on the socket for kPauseMilliseconds. With jobs=1, the answer that frees the single slot arrives during ReadInput/TakeInput. But the next chunk is only sent at the top of the following pass. If the wait then times out, the call returns to the caller still waiting, and the next chunk goes out on the next poll. That costs one unfinished receive per request. During the wait there is nothing outstanding for the station to answer.

I will reorder the loop. First read and take input, and return if the job is absent or finished. Then SendChunks and Flush, breaking the connection if Flush fails, and only after that wait. The newly freed slot is then filled before the wait, so the station's reply can land within it. The first pass still sends pending chunks before its wait, so no request is delayed. I am keeping the Break paths for read and flush failures as they are. When the job is already done, skipping the send is fine, because the next call sends anything left. I should probably check that other callers of Collect don't rely on the send happening first.

The test uses a peer that answers each request immediately with pdu=240 and jobs=1. It reads 2220 bytes, which is ten requests, and counts waiting results. It checks that the read completes with good status and that its last byte is correct, and that the unfinished count stays at or below 3, which leaves slack for a loaded machine.